The unit converter gives no feedback when the value field holds something that is not one number, such as "1,5,0", "1.000,5", digits split by a space, letters or only blanks. It quietly puts the previous value back and converts that, so the user may believe their own input was converted. Any such text should be refused with an error box that quotes it, shortening a long paste, and names the value kept. Real numbers should still go through without a word. The converter window also has no icon of its own, and it should have one.

Today FromValue, the float edit, already refuses text it cannot read as one number. On leaving the field, or when Convert runs, it puts the last good value back, and GoBtnClick converts that value. The existing window test only checks that "1 5" is not read as 15 or 1.5. It never checks that the old value is the one converted or that the user hears about it. That silence is the gap. The edit knows what it refused, but the form is never told, so no box appears. The window also has no icon of its own.

The edit is about to emit a TextRefused signal carrying the refused text. I'll have the form connect to it, skip it while fClosing is set, and show an error. I'll move the MessageBox call out of Guarded into a ShowError helper so the refusal box and the math-error boxes share one title, kind and ErrorBoxText formatting. A static RefusedNumberText builds the message. It is either «text» не является числом or, for blank input, Значение не введено, followed by "Оставлено прежнее значение" and the edit's current text. Texts longer than 40 characters are cut at 40 with an ellipsis. I considered having GoBtnClick check the text itself, but the edit is already the place that decides what counts as a number. Leaving by Tab, pressing Convert and opening the calculator all pass through it, so one signal covers all three paths without each caller parsing again.

There are edge cases. Whitespace-only input gets its own wording, because quoting blanks in guillemets says nothing to the user. A non-breaking-space group like "1 000,5" and a dot-thousands form like "1.000,5" must both be refused under the Russian locale. The box must come once per refusal, not once from the refusal and again from the conversion. After a refusal FromValue should no longer be modified, so a later focus-out does not report it a second time. The calculator has to start from the kept value, after the same single message.

Elsewhere, I'll give the window its icon from a ConverterIcon function via setWindowIcon. Main sets it application-wide as well, so the error box carries it too. The Russian-locale default moves into a UseRussianFormats function that main calls. That lets main also print how "1,5" and "1.000,5" read under an environment variable, for tests run under another system locale.

In the existing test, after "1 5" I'll check that ToValue still equals the earlier 1000.5 °C converted to Fahrenheit, that exactly one message appeared, and then clear the messages. A new test first converts Celsius to Celsius at 2,5. Then, for each bad text, left either by a Tab focus-out or by Convert, it checks the exact message list. It resets ToValue to -1 first, so the later check that ToValue is 2.5 shows a fresh conversion ran on the kept value. It also checks that FromValue holds 2.5 and is not modified. It covers "1,5,0", "1.000,5", the non-breaking-space form, "abc", blanks and a long text cut at 40 characters. Last, it checks that the calculator starts at 2.5 after one message, and that "1,5" converts silently.

For the icon test, I'll render it at 16, 22, 32 and 64 pixels. Each size must be the asked size, more than half opaque, and use more than four distinct colours, so an empty or placeholder square fails.